Program pictures currently carry, besides their decoded source, a record of which regions the overlays were drawn on, so the encoder can copy the rest. That record is going away, so the pipeline test must stop requiring it. The test should still show three things. A base decoded at the program's size keeps its decoded picture for the encoder, and that picture reads as BT.709 when it is untagged HD. Thumbnails never carry a source. It should also stop failing when the first sourced picture arrives late or never arrives, since a decoder lends only a few pictures at a time.

Today programPicturesKeepTheirDecodedSource loads a 640×360 doodle with a half-transparent green block into the OverlayManager. It holds on to the first program frame that has a source (onAir) and to the newest one. It then checks several things on onAir: sourceBt709, that the union of its paintedRects contains the 720,360 480×360 area at 1080p, and that the union stays under twice that area. Once program frames stop carrying paintedRects, those checks have nothing to test. The doodle was only there to produce those rects, so it goes too.

Rather than keep onAir just for the BT.709 check, I fold that check into the counter. A frame counts toward withSource only when it has a source and sourceBt709 is set, and the existing bound, withSource at least programs / 2, still holds. This checks colourimetry on every sourced frame instead of one. With no frames held, the newest pointer serves no purpose either, so the lambda only counts. The note about decoders lending few pictures moves next to the half-threshold it justifies. thumbnailsWithSource stays as it is, and it must still come out at 0. The comment above the test drops "and where it was drawn on".

The overlay test in the other file draws its doodle as an antialiased 5-pixel blue line. I am switching it to a solid axis-aligned blue rect at 500,20, 120×70. Probably the overlay compositing path changes along with this, and soft antialiased edges would make its pixel comparisons fragile, whereas a solid block gives clear-cut pixels to sample. Any other code still reading paintedRects, whether in the encoder or elsewhere, still needs a look before the field goes away.